Every caller that hands on a piece's items has to remember to flush the encoder's half-built group first. Today three call sites do this by hand just before each call. If a future caller forgets, items from an unfinished group are silently missed or passed on in the wrong state. I want handing on items to always flush that pending group itself, so callers cannot get it wrong and the duplicated step goes away.

Right now pass_items takes a const Piece and walks piece.stream, starting from piece.cursor.items and piece.from, to hand on the items that begin in [from, to). Whatever group the encoder has begun but not yet flushed is not in the stream yet. So every caller runs span_flush(*piece.encoder, piece.cursor) first. I find that in three places: go_on_alone, the joined-piece loop in run_round, and run_round's final else branch for the exact piece. In each of them the flush comes directly before the pass_items call with nothing between, so the invariant belongs inside the function. I move the flush to the top of pass_items and drop the three manual calls. Since flushing mutates the encoder state reached through the piece and its cursor, the parameter has to become a non-const Piece&. All the callers already hold non-const pieces, so that compiles.

In go_on_alone, the sink is switched to repack_group only after pass_items returns, exactly as before. The flush still happens while the old sink is in place, so the ordering is preserved. One thing I still need to check is whether span_flush is harmless when there is no pending group, or when called twice. Any other caller of pass_items elsewhere would now get a flush it may not have had before. A test should cover a round where a piece is joined, and the exact-piece path both with and without go_on_alone. It should check that the items handed on, and the encoded_twice figures, are unchanged.